The command-line tool can only generate a schedule from a plan file. It cannot answer the question the window's planner answers: how many units a day finish a given entry by a given date. Users who script their plans have to open the window to find out. Add `darvona-cli plan PLAN.lst --entry N --until D/M/YYYY [--percent P | --days D]`, which prints that amount and accepts the same tolerance the window offers. Bad command usage should print the usage text. A plan, entry or date that cannot be planned should give a clear one-line error.

Today `ParseCommandLine` accepts only `--help`, `--version` and `generate`. Anything else gives no value, and `main` then prints the usage and exits with status 2. `main` runs only `Generate`. The planning logic exists under the planner headers (`AmountPerDay`, `PlannerInput` with its `Tolerance`), but nothing on the command line reaches it. The tests need to pin down the new `plan` subcommand before I wire it in.

The parsing goes in a `ParsePlan` helper that `ParseCommandLine` calls when the first argument is `plan`. Flags can come in any order. The first argument that does not start with a dash is the plan path. `--entry`, `--percent` and `--days` take numbers through `ParseNumber`, and giving any of them twice is a usage error. `--percent` and `--days` exclude each other. Both are capped at 99, because the window's tolerance boxes hold two digits and the command line should not allow a tolerance the window cannot show. `--entry` must be at least 1. I keep `--until` as a string and check it only when the command runs. I could validate the date at parse time, but then a bad date would just print the usage. Checked at run time, the error can say which plan and entry it concerns and quote the bad text, e.g. `entry 1: the end date "31/2/2006" is not a date`.

At run time, `main` calls `cli::PlanEntry`. If the result carries a note, it goes to stderr with the `darvona-cli: ` prefix. The amount goes to stdout on its own line. Refusals are thrown and caught by the existing handler, which probably already writes one prefixed line and returns 1. I still need to check that each planner error really ends up as exactly one line.

For the amounts test I use a plan entry of eight seifim from Sunday 1 January 2006, every day. Finishing by 1/1 needs 8 a day, and by 2/1 needs 4. By 3/1 is the interesting case. Two a day leaves one day's worth over, a third of the period, so the default tolerance probably rejects it and the answer is 3. `--percent 40` accepts the leftover and gives 2. `--days 1` gives 2 as well. `--days 0`, even when it comes before `--until`, gives 3 again. Each case must exit 0 with nothing on stderr. Until 20/1 means fewer units than days. That gives 1 and the note saying the entry has 8 units for 20 study days and finishes before 20/1/2006.

For refusals, each case must exit 1, print nothing to stdout, and write one line that starts with `darvona-cli: ` and contains the key phrase. The cases are:
- an entry number beyond the plan ("the plan has 1 entries");
- an end date before the start date, shown as 01/01/2006;
- an impossible date;
- a one-day Torah entry that would need more than 99 units a day;
- a Chinuch entry that schedules nothing;
- a Kitzur entry whose start siman field is 222.

I match only the distinguishing fragments, so the wording around them can still change.

For usage errors, status 2 and the new usage line `darvona-cli plan PLAN.lst --entry N` should appear when:
- the plan is given alone, or with `--entry` only;
- there is no plan path;
- the entry is 0 or not a number;
- both tolerances are given;
- the percent is 100;
- `--entry` is given twice.

The usage text also gets the new line, and the generate description now starts with its command name so the two are easy to tell apart.